The INI settings file loader and saver treat any path as an ordinary file. If the settings path is a FIFO or a device, loading can block or read without end. Saving over a symlink or a non-regular file also does the wrong thing. Loading should accept only regular files. A missing file, or a link to nothing, should still load as empty. Saving should follow a link to a regular file and refuse anything else. Reads must stay capped at the size limit even if the file grows while it is being read.

Right now IniFile::Load checks QFile::exists, opens the path, compares file.size() against kMaxFileSize and then calls readAll. Nothing stops a FIFO or a character device from getting through. On a FIFO the open can block. A device can report size zero and pass the check, after which readAll never ends. The size check and the read are also separate steps, so a file that grows between them is read in full. The config reader in the FPGA code already refuses non-regular files, but it does that with a QFileInfo check before open, which is open to a race. I'd rather move the open into a shared helper in common/regular_file.h that reports three states: Missing, Refused or Opened. Both callers can then use it. The journal creation can use a companion helper for exclusive creation.

For Load, Missing returns true with empty contents, Refused returns false, and Opened goes on to read. I'll read at most kMaxFileSize + 1 bytes and report "File too large" when more than kMaxFileSize comes back, which bounds the read however the file changes. Save first resolves the target: a link to a regular file is followed, so QSaveFile renames over the real file and does not replace the link. Anything else is refused with an empty target, and Save returns false. The header comments need to describe these rules. Tests should cover a missing path, a dangling link, a FIFO that gets refused without hanging, a file of exactly the limit against one byte over, and saving through a symlink so that the link survives.